The laser fan can only be cast and torn down through the global simulation state. It writes its rays into `sim.rays`, creates them in `sim.space`, and keeps their records in a file-level static pool. As a result, its tests have to start a whole simulation with a helicopter transform just to check ray directions and records. The fan should be usable on its own, against any ODE space and from any origin, with its rays and records owned by the caller. This lets tests and other callers, such as the logs, work with a fan without the global simulation.

Right now `CastLaserFan(origin, pose)` creates each ray in `sim.space`, stores the geom in `sim.rays[i][j]`, and points its user data at an entry in a static `records[kAzimuthCount][kElevationCount]` array that is local to the fan's file. `DestroyLaserRays()` then goes through `sim.rays`, gets the record back through `dGeomGetData`, clears it, destroys the geom and nulls the slot. Everything hangs off the global `sim`. Because of that, the fan test fixture calls `StartFreshSimulation` and `EndSimulation` and builds its pose with `MakeHeliTransform(T, sim.helipos, theta)`, which means the fan tests depend on helicopter code that has nothing to do with ray geometry.

I want the fan to be a value the caller owns. That value holds the rays and their records together, and it is passed in with the target space. So `CastLaserFan(fan, space, origin, pose)`, `CreateLaserRay(fan, space, ...)` and `DestroyLaserRays(fan)`. I am keeping the records inside the fan instead of heap-allocating one per ray. The comment about sparing 2592 allocations a step still holds, because a ray's record is in use exactly while the ray exists. Since records and rays now sit side by side, destroy can clear `fan->records[i][j]` directly and no longer needs to go through `dGeomGetData`.

One edge case changes how destroy behaves. The fixture's TearDown now always calls `DestroyLaserRays`, but most tests already destroy the rays themselves, and the heading test casts and destroys several times in a loop. So destroy has to tolerate a fan whose slots are already null. It should skip null rays, not dereference their data or call `dGeomDestroy` on nothing. Calling it twice should be harmless, and so should calling it on a fan that was never cast. The fan is large, 2592 geoms plus 2592 records, so the tests hold it in a `std::unique_ptr` rather than on the stack.

For the fixture, I initialise ODE, create a simple space, and build the pose myself. I use `dRFromAxisAndAngle` about z by theta and `SetMatrix4Translation` at a fixed origin of height 4.5, which matches the rotation the tests already expect. TearDown destroys the rays, then the space, then closes ODE. The existing tests keep their numbers and just read `fan_->rays` and `space_` instead of `sim.rays` and `sim.space`. The count check stays at `before + 2592` in the test's own empty space.

Beyond the fan itself, the other callers have to move. The simulation step probably needs its own fan instance passed to cast, collide and log. The logging code should take the fan and the world explicitly, which the new logs test already does by giving `LogStep` a `LaserFan` and a world. The world fixture also changes: it no longer goes through `sim`, and the simulation start and end helpers move to the flight fixture. Any other includes of `sim_state.h` from the scanner still need a look.

The tests should pin down the ownership contract. After a cast, every ray's data pointer is exactly `&fan_->records[i][j]` and every ray's space is the one that was passed in. After destroy, all ray slots are null and the records are reset, so for example `records[5][5].ray` is null. The space should be back to its earlier geom count.